The card-number mirroring for matrix papers (within a row, or with the row order reversed) sits in the front/back side-mapping module. Code that only deals with matrix papers has to depend on that module to use it. It should live with the matrix paper itself and behave exactly as before.

Today MirrorCardInRow and MirrorCardRows sit next to DeriveBackPaper and MapBackCardNo, using a file-local MatrixOf helper. That helper returns null unless the paper is a TMatrixPaperInfo with positive FaceCountX and FaceCountY. Both functions return a unchanged for other papers and for a outside 0 to FaceCount() - 1. Otherwise in-row gives x + x*(a/x) - (a%x) - 1, and rows gives (a%x) + x*(FaceCountY - a/x - 1). These are purely matrix-paper facts, so I move them, with their declarations and comment, beside TMatrixPaperInfo. The guard helper comes along as FilledMatrix in an anonymous namespace there.

The formulas and guards stay character for character. Removing MatrixOf from the old file is fine only if nothing else there uses it, which I need to check. MapBackCardNo probably still calls these functions. Rather than touch every caller, the side-mapping header includes paper/MatrixPaperInfo.h so existing includers keep the declarations. A test should pin a 3×2 paper: a=0 maps to 2 in-row and to 3 for rows. It should also check that negative or too-large numbers and non-matrix papers come back unchanged.